When a run already in the library is converted again from the same input file with different options, such as --high-ascii changing a history run's document, its bytes differ. The run is then reported as a duplicate of its own row rather than being the same run. Re-reading a run from its row's input at the same start should update that row in place.

Today LibraryFolder::place asks the catalogue for a match. A SameRun match reuses the row's base name. A SameActivity match is returned as a duplicate. Anything else takes the next free number of the day. The fingerprint covers the run's bytes, so different reading options produce a new fingerprint and the match falls to SameActivity. DayFileSaving::placeInLibrary then counts it as a duplicate. What actually sets a re-read apart from a recording from another source is that the row's input equals the current input and the start is the same. So place needs the input as a new argument. It treats such a match like SameRun, and it tracks the base names already placed in this conversion. That tracking keeps two distinct runs in one input from both claiming the same row.

Every caller of place has to pass the input. That includes the catalogue tests, which can pass an empty string. A test should pin down that a re-read from the same input and start keeps the row's base name. It should also check that a different input, or a second run in the same conversion, still counts as a duplicate.